When the whole cleo folder is deleted while the tool is open, and something else (a file) takes its place, the window should simply say the settings file was deleted. It should not pop an error box, and a later save should fail the way it would without the watch. Separately, if the cleo folder is missing when the tool starts, the tool still has to notice the settings file once the game creates the folder and the file, and update its controls.

The window watches the settings file with the system's file watch when it can, and otherwise falls back to polling the file's size and time. When the watched folder itself disappears, ending the system's watch can report that to the watch object. If this happens while `SettingsFileWatch` is being destroyed, the object is already half torn down. So the destructor should unbind the wxEVT_FSWATCHER handler before resetting `m_system`, and nothing is listening any more. I also need to make sure no error reaches the log when the folder goes.

On the settings side, a save that fails because the file and its folder are gone has already told the user. Without further care, the next look for outside changes would report "deleted" a second time. So `Save` should check on failure whether the path still exists. Only when it plainly does not, with no error from the check itself, should it remember the file as absent: existed false and empty bytes. The header comment needs a line on this. A related saving test also has to change. It now saves with a direct Click before the event loop runs, so the save itself, not the watch, is what keeps the other program's edits.

This file should get two window-level tests. The first deletes the folder, writes a plain file at its path, and waits for the title to read Deleted. It then expects no logged errors. The second starts with no cleo folder and no settings file and answers the startup dialog with No. It asserts that the system watch is not in use. It then creates the folder and writes a file with SwapMode=0, and expects the checkbox to clear and the title to read Updated within the follow time. That pins down the poll fallback.